The SQL script writer gets some column types and encodings wrong. Wide decimals (more than 18 digits) and DECFLOAT columns arrive as ftFMTBcd and are not treated as numbers, so their values are not written as bare SQL numbers and texts like "n/a" do not become null. A session that names no encoding does not reliably get UTF-8. UTF-16 output written under names like "UTF-16LE" comes out without a byte-order mark. Scripts should load into any SQL tool or editor: wide numbers written as numbers in any notation, UTF-8 by default, and UTF-16 always marked.

Today the creator's field classification counts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftLargeint as numeric, but not ftFMTBcd. Wide decimals and DECFLOAT arrive as ftFMTBcd, so they never reach the number formatting. For encodings, LineEncodingOf picks UTF-8 only for "ANSI" or names containing "UTF-8". An empty name probably falls through to UTF-16. ByteOrderMark gives a UTF-16 mark only for the exact names "Unicode" and "Unicode Big Endian", so "UTF-16LE" and probably the empty name get 16-bit text with no mark that any reader could detect.

For numbers, I am putting ftFMTBcd in the numeric set, and I want to keep that set in one place so classification and any other checks agree. Values then go through the same reading as other numbers: "12,5" becomes 12.5, "$7" becomes 7, "n/a" becomes null, and a twenty-digit value with two decimals comes through whole. For the encodings, I want ByteOrderMark to follow from LineEncodingOf instead of from a second list of names. That way every name that produces UTF-16 also gets the matching mark, and the two functions cannot drift apart. An empty or blank name gets UTF-8, and "UTF-8 + BOM" still returns its own three-byte mark.

Alongside this, the ODBC side should bind short BCD and FMTBcd texts as SQL_DECIMAL with the precision and scale taken from the text. Anything wider than 31 digits goes as text, so that no digit is lost. The number parser's notation detection also changes: the later separator is the decimal point, and a trailing minus reads as nfNormal. In the existing append test the last row's expected number becomes -1234 instead of 1234. This is probably the parser now reading the sign in that value's notation, and I need to check that this is the intended reading.

The tests should pin down these cases. An ftFMTBcd column with a comma decimal, a non-number, a dollar amount and a wide value must come out as 12.5, null, 7 and 98765432109876543210.01, all unquoted. For encodings, "" and "UTF-8" must start with the plain insert text and hold "Ä" as C3 84. "Unicode" and "UTF-16LE" must start with FF FE followed by 'i' and a zero byte. "Unicode Big Endian" must start with FE FF, a zero byte and then 'i'.